The code that turns a directory into the start of its entries' paths is written out twice, and the two copies disagree. On Windows the directory search joins with a backslash, while the extension filter that then checks each entry joins with a forward slash. I want one rule used everywhere, so that listing and checking always build the same path and cannot drift apart again.

Today `EntryNames` on Windows builds its search pattern inline. It appends just "*" to an empty directory, or one already ending in a separator, and otherwise appends "\\*". `FilesWithExtension` repeats the same emptiness and trailing-separator check but appends "/" before checking each name with `FileExists`. The logic is duplicated, and the separator differs between the two copies. I'll pull it into one helper, `EntryPrefix`, placed beside `ExtensionStart` and outside the `_WIN32` block so both callers can use it. The pattern then becomes the prefix plus "*". I'm settling on "/" rather than a platform-specific backslash because the non-Windows build needs "/" and the Windows file APIs probably accept forward slashes as well. That keeps a single unconditional definition.

Edge cases to keep: an empty directory must stay empty, so the pattern is just "*" and names are checked relative to the working directory. A directory that already ends in a separator must not get a second one. Whether a trailing backslash counts depends on `IsSeparator`, which probably accepts both on Windows and still needs a look. Tests should call `FilesWithExtension` with a plain directory, one with a trailing separator, and an empty string. They should assert that matching files are returned and that non-files such as subdirectories are filtered out.